Every fiscal-printer driver (Daisy, Eltrade, Datecs C, Datecs AB) declares its own identical private row struct for the command table and repeats the same loop to fill its command table. Consolidate this so each driver's table of command codes is declared and loaded the same way from one place, and drivers cannot drift apart.

Right now the Daisy driver file, like its siblings, declares a file-local TCommandRow pairing a TFpCommand with a model::TVendorCode. It walks kCommands with a range-for that calls mCommandTable.Add for each row. The struct and loop are copied verbatim in every driver, so a change to the row shape or to how rows are registered has to be made four times. I want one shared TCommandRow type and one helper, AddCommandRows(table, rows), that takes the array and performs the same Adds in array order.

The Datecs AB file pulls in devices/status_rows.h, so that header is probably where the shared type and helper go. I still need to check that it is reachable from this file's existing includes, or add the include here too. The helper must keep insertion order and must still allow extra Add calls afterwards, as the Datecs AB storno reason codes rely on. Everything after the command rows stays as it is, including the result table entries 0x15 and 0x16 and FillErrorCodes. A test should check that each driver's command table maps the same commands to the same codes as before.